When an HEVC picture's first slice directly follows its VPS, SPS and PPS with no SEI in between, the repaired file gets one sample per slice instead of one per picture. Each picture's slices should form one sample, whatever comes before its first slice.

In groupHEVC, picture is set to true only at the very end, after a new sample has been pushed for a slice whose firstMBInSlice is 1. When the previous NALU is a parameter set and x is a slice, append is true. The first slice is then added to the parameter-set sample, and control probably leaves before that final line. So picture never opens. The next slices, with firstMBInSlice 0, then fail to join, and each becomes a sample of its own. With an SEI in between, the first slice starts a fresh sample, which is why the existing test passes.

The fix is to set picture as soon as a first slice is seen, before the append branch. I prefer that to copying the assignment into the append path, because it covers both paths at once. The test should group VPS 30, SPS 40, PPS 10, a first slice of 900, then slices of 300 and 200, then a new first slice of 100. It should expect spans {1000, 1480} and {2480, 100}, and a count of 2.